Two test suites each build their own copy of the fixed-width header that first-generation log files start with: a title, LF CR, space padding, then LF CR and ^Z. Both tests should share one definition so the header layout stays consistent across suites.

Right now one test file has LegacyHeader(text, end). It builds the title bytes, appends LF CR, pads with spaces to end - 2, then appends LF CR and 0x1A. The other test file has TitledHeader(tag). It prefixes "KRV Binary Log File " to the tag, resizes to 57 and writes "\n\r\x1A". That matches the first helper with the default end of 59, so both give 60 bytes. Two copies of the same layout can drift apart.

I'll put one inline helper next to the other builders, such as StampedRecord and MakeHeader. It takes the full title and an `end` that defaults to 59, because one caller varies the ^Z position. LegacyHeader becomes a one-line forward so its call sites and default kTagText stay unchanged. The log-file tests pass the full "KRV Binary Log File " plus tag themselves, and their local copy goes away. I'm keeping `end` rather than a fixed size because the Corvane tests rely on it. One edge case: if the title plus LF CR is longer than end - 2, the resize cuts it short, so titles must fit. The existing checks should still pass unchanged: position 60 after opening, the byte-for-byte comparison of the written header, and the crafted-generation reads.